The attempt list already caches the size of each cell's text so that long histories scroll smoothly. Painting, however, still lays out and shapes every visible cell's text again on every repaint, and that cost grows with the list. The list should shape each text once and reuse it. It must still draw every cell exactly as the style's own delegate does: plain rows, the dimmed row, selected rows, rows in an inactive window, and cells too narrow for their text. It must also keep doing so after the font changes.

Today AttemptListDelegate overrides only sizeHint. It keeps m_sizes, keyed by text, together with the m_font it was measured in, so a change of font throws those sizes away. paint falls through to QStyledItemDelegate, which lays out and shapes the text every time a cell is drawn. That work is wasted, because the texts (dates, counts, times) repeat and rarely change. I mean to override paint and keep a second cache, m_texts, keyed by text, whose entries hold a QStaticText and the width and height it was prepared for. Keying it to the same m_font means one helper, useFont, can clear both caches when the font moves, so neither can go stale alone.

The risk is drift from the style. The stock delegate handles selection colours, the inactive palette group, alignment and elision when the cell is narrower than the text. A cached QStaticText has to reproduce that output pixel for pixel, or fall back to the stock path whenever it cannot. The shaped text is probably valid only for the rect size it was laid out in, which is why each entry records its width and height. The narrow case most likely has to elide, and elided text should not reuse an entry shaped at full width.

The existing test compares sizes between the remembering delegate and a stock one, including after a font change. I will extend it to paint both into images and compare them. It covers every row and column, which includes the dimmed row 1, under three states: active, active and selected, and selected in a window in the back. Each state runs at two rect widths, 140 and 24, with the option's widget and left/vcenter alignment set the way a view sets them. The test name should then say it checks painting as well as measuring.